Loading a texture decodes the whole PNG into memory right away, even for pictures that are never drawn. Decoded pixels also stay in memory after they go up to GL, so every loaded picture costs its full pixel size twice over. We want texture loading to read the file and check only its header, so a broken or missing file is still reported at load time. Full decoding should wait until the picture is first drawn, and the CPU pixels should be freed once uploaded. This cuts load time and memory for picture-heavy scenes.

Today the loader calls PixelImage::LoadFromFile or LoadFromMemory, which decodes the whole file. For scrambled files it then applies the white colour key. It wraps the result in a GLTexture holding the pixels in `pending`, and MapContent builds the ContentMap from those pixels at once. So every picture that loads costs a full decode and a pixel buffer, drawn or not. Upload also always copies the picture into zeroed power-of-two storage, which means a second full-size buffer even when the picture already fills its storage.

I want GLTexture to hold an encoded PNG and decode it at first use. The PNG type carries the bytes, the name and the header size. GLTexture gets a constructor from it that sets width and height from the header and computes the power-of-two texture size. The colour key and content mapping can no longer run in the loader, because there are no pixels yet. So MapContent becomes a remembered wish. The texture also keeps a flag to key out white, set by the loader for scrambled files, and Decode applies both once pixels exist. Decode needs no GL, so it can run on any thread. Upload calls it first. I could have decoded in the loader on a worker thread, but that still pays for pictures never drawn.

Edge cases matter here. If decoding fails, or the decoded size differs from the header, the texture must become invalid. Width, height and texture size all go to zero, and the encoded bytes are dropped so we do not retry each frame. GetContent returns null until decode, and callers that hit-test on content need a look to confirm they cope. The move constructor and move assignment must carry the encoded bytes and both flags. In Upload, a picture exactly filling its storage can go up from `pending` directly without the padding copy.

Tests should cover several things. A corrupt body behind a valid header yields an invalid texture after Upload. A scrambled file still has white keyed out after lazy decode. Content is mapped after decode when requested. A moved texture keeps its pending encoded state.